A terminal that meets a member database made by an older release can't tell that its tables are out of date. Nothing brings them to the current layout. A shop's existing register should be upgraded safely on start, or the terminal should refuse clearly when it can't.

Right now module_interface reports a missing table and offers create_schema and drop_schema. create_schema just fills in what is absent. No module can say which layout version its tables are in, or which version this build makes. So the startup code can't tell a current database from an older or a newer one. I'll add two pure virtuals, stored_schema_version (0 when the module has no tables, -1 on error with sqlerrtext set) and schema_version. I'll also widen create_schema's contract so that, in one transaction, it also upgrades an older layout in place. That reuses the administrator's existing step instead of adding a separate upgrade entry point. member_module has to implement both new methods.

The caller then compares the two versions for each module. A newer stored version is refused with nothing written. An older PostgreSQL layout points to the administrator's step. An older SQLite file is first copied beside itself with the online backup, never over an earlier copy, and is then upgraded. A test should load a 1.0.0 register and check three things: the message names the versions and the copy, the copy still holds the old rows, and a second start neither upgrades nor makes another copy.